The advanced analysis window (f_segf) should show up in the main frame like the other fixed-size child windows: a fixed border, minimise and close buttons, no maximise, and no resizing by its edges. At the moment it sets up its own sub-window flags in a one-off way that differs from the shared setup. That makes its look depend on private code, and the test does not open it the way the frame does.

Right now f_segf does not set any window flags of its own. Its event() override catches ParentChange while the QMdiSubWindow is not yet visible. At that point it rewrites the sub-window's flags to a hand-built set: SubWindow plus customize, title, system menu, minimise and close hints, and MSWindowsFixedSizeDialogHint. It also sets placeInFrame_. The shared FixedChildWindowFlags has no fixed-size hint, and that hint is what keeps a sub-window at its size. This is probably why f_segf had to patch its sub-window by hand. frmMain::addChildWindow has the logic that turns a window that names its own buttons into sub-window flags, but that logic lives inline there, so the test cannot reuse it.

I'll add MSWindowsFixedSizeDialogHint to FixedChildWindowFlags and move the mapping into a ChildFrameFlags(window) helper in childwindow.h. frmMain will call the helper. f_segf will call setWindowFlags(FixedChildWindowFlags) in its constructor, so the frame gives it the right buttons. The ParentChange handler then only sets placeInFrame_. Other windows that already use FixedChildWindowFlags will now also get the fixed-size hint, which is the intent, but they still need a check to confirm nothing expects to be resizable. The test should add f_segf with ChildFrameFlags, as the frame does, and then confirm the sub-window has no maximise button and stays at its fixed size.